Under the manual clock, a thread that blocks on an external wait can be cut short: the message loop moves straight to the next due timer or gives up, even though another thread is about to post the reply. The held wait should get real time for that reply to arrive before virtual time takes over.

Right now WaitForWork in the message loop only waits on real time when the clock isn't manual, through WaitOnRealClock. Under the manual clock it goes straight to NextDue(filter) and acts on whatever timer is due, or on none. So if some code holds an external wait, expecting another thread to post the answer, the loop doesn't wait for that post at all. It advances virtual time or returns early, and the answer arrives too late. The fix is to check ExternalWaitHeld() before the manual-clock path. If it is held, I block in Queue().WaitForPost(generation, …) with a steady_clock deadline of ExternalWaitLimit() milliseconds. If a post arrived during that wait, I return true. If none did, I fall through to the existing manual-clock logic.

To detect the post I need to read the queue's generation. WaitForPost probably doesn't tell me whether it woke for a post or hit the timeout, so MessageQueue gets a Generation() accessor taken under m_mutex. I compare that value against the caller's generation. I chose a bounded real-time wait over pausing the manual clock entirely, so a held wait that never gets an answer still moves on. A test should post from a second thread while a wait is held and check the loop sees the post. It should also confirm that with nothing posted, the loop falls back to virtual time once the limit expires.